A container checks IsDirty before it saves, so it only saves the control if a property change has marked it modified. Some property puts through the dispatch interface probably leave the control unmarked, most likely the host reference and the string file, which are not persisted themselves. The container can then skip a save it should make. Every property put through IDispatch should mark the control modified, whether or not that property is written out. A regression test should cover each settable dispid.

IsModified is what the container ultimately sees through IsDirty, and QarnInitNew appears to reset it to clean. Saved properties such as pen color, fill style, the snap and polar keys and the polyline and polygon format strings presumably set the flag in their setters. The host (QEDISPID_QARNOCX) and the string file are not persisted, so it is tempting to leave them out. But a container does not know which properties persist. The setters that skip the flag need a look, and each one needs to mark the control modified. I could make this rule central in Invoke for every DISPATCH_PROPERTYPUT, but per-setter marking probably fits the existing code better. Either way, the test checks only what is observable.

The test is table-driven over the eight dispids, using pairs of dispid and variant, which is why it needs the utility include. For each put it calls QarnInitNew, asserts the control is clean, invokes a property put with the DISPID_PROPERTYPUT named argument, and expects IsModified. Streaming the id into the assertion messages makes a failure name the dispid that went wrong.

The host property is the awkward case. The control keeps the dispatch pointer without taking a reference. I pass the control's own IDispatch, AddRef it once for the variant's reference, and set the host back to null with SetQarnocx before the control is destroyed, so no dangling pointer outlives the test. The numeric variant with value 3 is reused for every integer property. That value probably needs to be valid for each of them, or the put would not return S_OK.